Today the sound engine itself decides what belongs to a session state and what belongs to a preset. It gathers and applies the quality setting (oversampling) internally, based on a scope argument. The plug-in processor is about to hold more per-instance data, such as the loaded preset's path and name. That data has to travel with host sessions, stay out of presets, and be left untouched when a preset loads. Today there is no way for the owning processor to add or apply such data. Saving and restoring should let the processor, and any subclass of it, supply and apply the instance data. The engine should handle only the sound.

SoundEngine::saveState currently takes a Scope. For Scope::session it builds an InstanceData itself from getOversampling() and passes it to havocline::state::write. restoreState also takes a Scope and calls setOversampling on the decoded instance data only for a session. Because the engine builds and consumes InstanceData itself, anything that lives in the processor can't join in without the engine knowing about it. I'll remove the scope from the engine. saveState will take a nullable pointer to the InstanceData to write, and restoreState will return the decoded instance data as an optional, leaving it to the caller to apply or ignore. An empty optional replaces the old false for data that is no state of this plug-in.

EngineProcessor takes over the scope decision. It gets a saveState that passes nullptr for presets and its own instance data otherwise, and a restoreState that applies the returned data only for a session. It also gets virtual instanceData and applyInstanceData so a subclass can add its part. Latency reporting then has to come from the processor's oversampling path rather than the old setLatencySamples call after restore; I'll probably need to check that setOversampling still reports latency. Callers that call engine.saveState directly, namely the factory preset builder, the preset host and the tests, must switch to the processor's saveState. Tests should pin down that a preset blob carries no oversampling attribute, and that loading a preset leaves the instance's quality setting unchanged while a session restore applies it.